The template chunk reader reports outcomes through its own status enum, which mixes "what was found" (a chunk, another tag, the END! chunk) with ways of failing (corrupt, out of memory). Built records even carry a status field of their own. Every caller has to translate these by hand into the project's usual failure results, and each one does it slightly differently. I want the reader to report failures the way the rest of the template code does, as the template being corrupt. Callers can then pass a failure on unchanged and keep only the branching on what was met.

Today `skipChunk` and `readTableChunk` return a `ChunkStatus` that can be kOk, kOtherTag, kEndChunk, kCorrupt or kNoMemory. `buildRecords` returns a `BuiltRecords` whose `status` field says whether the records are usable. The texture table code already speaks the `Result`/`Status` language with `Failure::kTemplateCorrupt`. It compares each reader status against kOk and builds a fresh `Status(Failure::kTemplateCorrupt)` whenever it does not match. So the information the reader has is flattened at every call site, and "another tag" and "broken" end up in the same branch.

The root issue is that one enum carries two kinds of answer. Success has three shapes (a chunk was read, a chunk with another tag was left in place, an END! chunk was met), and failure has two. I am splitting these. A success-only enum says what was met: kChunk, kOtherTag or kEndChunk. The public reads return `Result` of it, and `buildRecords` returns `Result<BuiltRecords>` with the status field gone. The private helpers (`readTableHead`, `readColumnData`, `copyFixedColumn`, `copyVariableColumn`) return plain `Status`, because they have nothing to report on success. I am not keeping kNoMemory as a separate failure. A buffer or arena block the heap cannot supply means a template this machine cannot hold, and every consumer already treated it as corrupt. So all failures become `Failure::kTemplateCorrupt`, built through one small local `corrupt()` helper, and the header comment records that rule.

The behaviour around failures has to stay put. A failed `readTableChunk` still calls `forgetTable()` on every error path, including a failed skip past an empty table's unread tail and a failed column read. An END! chunk still leaves the previous table in place. `skipChunk` on a mismatched tag still rewinds the four tag bytes, and becomes corrupt only if that rewind fails. For an empty table, `buildRecords` still succeeds with null records and a count of 0, and after a failed read it still succeeds with count 0. Tests dereference the result directly in those cases, so an error there would be a regression.

The callers change with it. In `findTextureTable` a failed skip now returns the reader's status as it is. A skip that succeeds but does not report kChunk is still treated as corrupt, which is the existing meaning. `readTextureTable` does the same: it propagates a failed read and calls an END! chunk or a wrong shape corrupt. It also takes the records from the result instead of checking a status field. I should grep for any other users of `ChunkStatus` or `BuiltRecords::status`, since they will stop compiling.

For the tests, comparing a `Result` directly with an enum is awkward, so I plan a small local helper. It maps a read result to an optional of what was met, and inside it asserts that any failure is `Failure::kTemplateCorrupt`. Each existing expectation then becomes a comparison against kChunk, kOtherTag, kEndChunk or nullopt, and every corrupt case also pins the failure kind.

For the build-records failures, I plan to compare the status's line with `failureLine(Failure::kTemplateCorrupt)`. The broken-frame, broken-head, failed-read and bad-column-data tests should keep their exact positions and their capacity and record-count checks, so the only thing that moves is how outcomes are spelled.